Opening the demo details dialog reads the whole demo file into memory before composing its text, so a large demo takes as much memory as its size. The dialog should show the same details while needing only a few MiB for a demo of any size.

Today ShowDemoDetails calls ReadDemoFile to load the whole file into a DemoBytes buffer. It then hands that buffer to DemoDetailsText, which runs InspectDemo over the bytes with a MessageReader hooked in through MessageWindowReader, and passes the result to ComposeDetails. The inspector already reads in windows, and InspectDemoFile can probably read the file from disk that way and feed the same WindowReader. So I'll have the dialog call InspectDemoFile with the reader's window hook, then compose the text from the inspection and MessageReaderResult. That avoids the whole-file buffer. I want to keep the file-status handling unchanged.

DemoDetailsText then has no production caller, so I'll drop it from the details module along with its header declaration and its now-unused includes. Adding a second wrapper instead would keep a whole-buffer path alive that nothing needs. The window test compares the dialog's text with DemoDetailsText, so it needs a local helper that inspects the whole bytes in memory. That comparison pins down that reading in windows gives exactly the same text as reading the whole demo.